The benchmark's generated register records look like real personal data. Their social security numbers fall in the range issued to people, and their telephone numbers can be live. Anyone who sees a dump or a benchmark database could take them for leaked real data, or a generated value could happen to match a real person. The invented SSNs and phone numbers should come only from ranges that are never assigned to anyone.

Right now MakeParties draws the SSN area from random.Below(900), so it falls between 000 and 899. That is exactly the span handed out to people. The telephone number is an area code from 200 to 999, followed by a random exchange and a random four-digit line, so any real number can come out. I plan to keep the overall shapes, "%03u-%02u-%04u" and "(%03u) ..." with the same field widths, so records keep the same length and layout. For the SSN, the area becomes 900 plus random.Below(100), which puts every area in the 9xx block that is never assigned. The group and serial draws stay as they are. For the phone, the exchange is fixed at 555 and the line is 01 followed by a two-digit random.Below(100), giving 555-0100 through 555-0199, the block reserved for fiction. I leave the area code random because those 555-01xx numbers are set aside in every area code. I also update the header comment so the choice is explained to the next reader.

The phone now uses one fewer random draw, so the random stream after field 24 moves for the same seed. Any stored digests or expected outputs that depend on record contents probably need regenerating. Title keys come from earlier draws and should be unaffected, but that still needs a check. A test should generate many records and assert that field 18 always starts with "9" and that field 24 always matches "(NNN) 555-01NN".